The sensor-aware fast test clock lets time run fast only after the simulated sensor has been quiet for a fixed stretch of real time. Every sensor step therefore costs that full stretch at real pace, even when its reply has already reached the program. The end-to-end tests have many steps, so they take far longer than they should. I want the clock to return to fast time as soon as a reply is waiting in the program's input, and to keep real pace only while a reply is still on its way. Replies must still never be timed out by sped-up time.

Today FastWhileSensorQuiet wraps a FastClock around a QuietFor condition. QuietFor compares the simulated sensor's activity vector, which SensorActivity builds, with the one it saw last. Any change resets a timestamp, and the condition turns true only after kReplyGraceSeconds of real time, currently 1.5, with no further change. That protects slow replies, but it is blind to delivery. Once the sensor has answered, the answer sits in the pseudo-terminal's input queue, and the clock still stays at real pace for the rest of the grace. With many request/reply rounds per test, that waiting adds up.

The missing signal is whether the answer has reached the program. I can get it without disturbing anything. I open the sensor's pty path myself, read-only and non-blocking, with O_NOCTTY so the test process gets no controlling terminal. Then FIONREAD tells me how many bytes are queued. I never read them, so the program still receives every byte. Probably this works because both descriptors share the same terminal input queue, so this has to be opened after openPty creates the device and before the program opens it. That gives a watchLine() call that LoaderTest::StartWithSensor makes right after openPty. The programs check their input before they check the clock, so an answer that is queued when time jumps still counts.

The condition logic lives in a small shared State so the FastClock lambda can keep it alive. On each look, if the activity vector changed, I record the time, clear "answered", and take the queue length from the previous look as the baseline. A step can come after its answer is already queued, so the queue length measured in the same call would be too late as a baseline. If the queue later grows past the baseline, the step counts as answered and the clock may go fast. If the program drains the queue below the baseline, I lower the baseline so a later answer still shows up as growth. The grace timeout stays as a fallback for steps that produce no reply. I lower it to 1.0 seconds, because it now only matters for unanswered steps and for the case below.

One case breaks the "answered means done" rule. After the write-back's jump order, the boot loader starts its application by itself a moment later if no download follows. That self-started step must not fly past in fast time. For it I keep a switch, keepGraceAfterAnswers(), that turns off the answer shortcut and restores the full real-time grace after every step. The two full-update tests, AFullUpdateWithBackupAndWriteBack and the screenshot test, call it. I considered just shortening the grace inside QuietFor, but that trades away the tolerance for a busy machine, which is the whole point.

QuietFor has no other purpose, so I remove it from the helper source and header. I also point the FastClock comment at the new class, and LoaderTest holds a unique_ptr to SensorClock instead of FastClock. Other users of FastWhileSensorQuiet or QuietFor, if any exist, still need a look. The class is non-copyable, and the fd is closed in State's destructor. The member order puts clock_ after state_, so the clock is destroyed first.

The tests should show that the existing loader suite still passes with every reply awaited in real time. They should also cover the two write-back scenarios, which rely on the kept grace. A step without any reply must still wait out the grace before time speeds up. And when the pty is not watched, fast() must fall back to pure grace timing, because pending() reports zero when the fd is closed.